When a radio service's controller has no event queue and a call fails with a SOAP fault, that fault invalidates the service. The fault still has to reach the failing call's callback, together with that call's own request token and fault code. It must arrive after the invalidation notifications. Other in-flight calls must be cancelled cleanly and leave nothing pending.

With the controller's event queue cleared through SetEventQueue(nullptr), notifications are probably delivered synchronously rather than deferred. A fault reply such as "fault11" on ListGenres makes the service invalid. The invalidation then cancels every outstanding call, including the silent GetMaxPresets call, and frees their tokens. The risk is that the cancel sweep also frees the token of the ListGenres call that is still reporting its failure. If that happens, the client's failure callback gets a dangling or wrong token. I need to confirm how the controller handles reentrancy here. The failing call's token should stay alive until its callback returns, and only the other calls should be swept.

The test should pin down the exact event order: "valid", "will-invalid", "invalid", then "genres failed". The failure comes last because, with no queue, DidBecomeInvalid runs before the failure report. The test should also check that radio.token matches the pointer returned by RequestListGenres and that faultCode is "SOAP-ENV:Server". Finally, PendingCount() should be zero afterwards, which shows the cancelled call and the failing call were both released. The queued path is left as it is.